The appcast test fixtures are written as multi-line raw string literals. Several of their lines run well past the project's line-length limit, and the formatter cannot re-wrap them, so these files stay out of step with the rest of the code. The same style appears in the shared feed helper that the update tests use. I want these fixtures to be formatted like ordinary code and kept within the limit. The XML the parser receives must not change in any way that matters, so every existing appcast assertion keeps testing exactly what it tests today.

The appcast tests build their feeds from C++ raw string literals. The `feed` helper opens with a raw literal that holds the XML declaration, the `rss` element with its sparkle namespace, and the opening of `channel`. Then it appends the caller's `items` and the closing tags. Each test passes its items as another raw literal that runs over several lines. Attributes are in double quotes because a raw literal needs no escaping. The `feedOffering` helper in the shared test support header works the same way and glues the version and link into several raw fragments.

The trouble is layout. A raw literal is opaque to the formatter: it cannot break or re-indent it. Lines such as the "Beta" item, which holds a `sparkle:channel` and a `sparkle:version` on one line, or the "Other system" enclosure, sit far past the column limit and stay there. The closing `)"` also leaves odd continuation lines that the formatter aligns awkwardly. I want fixtures the formatter can wrap like any other code.

My plan is to rewrite each fixture as adjacent ordinary string literals, one per XML line, with an explicit "\n" wherever the raw text had a newline. Where a line is too long, I split it into more adjacent literals, even in the middle of a tag, since the compiler joins them back. Inside ordinary literals, double-quoted attributes would need backslash escapes everywhere. So I switch the XML attributes, including those in the declaration and the `rss` element, to single quotes, which XML treats the same as double quotes. That keeps the fixtures readable without escapes. I could leave the raw literals and just turn the formatter off around them, but that keeps the overlong lines, so I prefer this.

I need to keep the content exactly the same apart from the quote style. Each raw item block began with a newline straight after the opening delimiter, so each new version starts with "\n". The `enclosure` in the "Old" item wraps with a newline and a run of indent spaces before `sparkle:shortVersionString`, and I keep both. When I split a line, the pieces must keep their separating space, for example after `length='10'` and before `sparkle:version='999'`. Otherwise attributes run together and the document is no longer well formed. The nested `item` inside the "Wrapper" description has to stay nested. It is what checks that only top-level items count. `feed("")` must still give an empty channel for the `newestItem` null check. In `feed` itself, the leading adjacent literals join into one `const char*`, and `+ items` then goes through the `QByteArray` overloads as before, so the return type and call sites stay as they are.

`feedOffering` needs the same treatment so the two helpers match. I interleave the `version` and `link` pieces with single-quoted attribute fragments and keep the newline after the channel title and after the enclosure. Other tests build XML with raw literals too. They probably fit the limit well enough, so I don't touch them here.

The tests need no new assertions. The value of this change is that every existing check still passes on the rewritten fixtures. Two items with versions 100 and 110 must come out, the element-level `sparkle:version` must still win over the enclosure's 999, only "Wrapper" must survive the filtering, and "b" must still be the newest by numeric comparison. The update tests that use `feedOffering` should pass unchanged as well. If any of them fails, I have probably dropped a space or a newline in the conversion, not found a change in parser behaviour.